The rain emergency is exercised twice: the observatory tests have their own open-roof rain scenario, and the safety tests cover an emergency that arrives during a park. The overlap makes the emergency contract harder to maintain and still leaves gaps. I want one authoritative place for it, with checks that the emergency saves the log file and that closing the roof does not trigger another park, so the emergency path stays pinned without duplicated scenarios.

The observatory test RainWithTheRoofOpenStartsTheEmergencyOnTheNextTick starts an open roof with rain from 5 s, checks that the roof reads "open" after 3 s with no abort requested, then after another 3 s expects AbortRequested, no RoofErrorState, roof status 0x06, the emergency and "roof is closed!" lines at the end of the log, logfile.txt on disk, and finally "closed" in DachStatusEdit. Most of this overlaps the safety test AnEmergencyInsideAParkEndsThatParkAndNothingSlewsAfterIt, which already checks 0x06, AbortRequested and the ": Emergency! Going to park position" line in a richer situation. Keeping both means two scenarios to update whenever emergency logging or timing changes, and the observatory one depends on exact tail-of-log positions and tick timing, which makes it brittle.

So I drop the observatory version and move its distinctive checks into the safety test. The log-file check goes there. I also add something neither test pins today: counting park starts through Mount.OnParkStarted and expecting exactly 2, namely P2 and then P1 once. This should catch the roof's close parking a second time. The neighbouring RainWithAnUnparkedTelescopeRaisesTheAlarmInstead test stays in place. The DachStatusEdit "closed" display after the emergency is probably covered by the roof-status tests, but I still need to check that.